The print window offers only direct printing. A user cannot see the slips, the tabulation or the test print before they go to the printer, and cannot save them as a PDF on purpose. Today a PDF is produced only as a fallback, when no printer is installed. The window should gain a print preview and a "save as PDF" command for each of its three jobs. The preview must follow paper changes made inside it, because the tabulation's lines run from page to page. Users would then stop wasting paper on test runs and could keep or share prints as files.

Today `QtPrintService` has `print`, `printToFile`, `setup` and `pageLayout`. `printToFile` is reached only when there is no printer. It builds the save dialog's request inline: the document name, or "stampa" when that is empty, with slashes and backslashes replaced by underscores and ".pdf" appended, offered in `dataFolder()` with a PDF filter. An explicit "save as PDF" command from the print window needs the same request. So I am moving that construction into a free function, `pdfFileRequest(documentName)`, declared in the print service header next to a forward declaration of `FileDialogRequest`. `printToFile` will call it too, and both paths will name and place files the same way.

For the preview I am adding a pure virtual `preview(parent, PageSource)` to `PrintService`. `PageSource` is a function from a `QPageLayout` to a `PrintDocument`. A ready-made document would not do: `QPrintPreviewDialog` emits `paintRequested` again whenever the user changes the paper or prints from it, and the tabulation must re-flow onto the new page. So the Qt implementation opens the dialog on `m_printer` and connects `paintRequested` to a lambda. On each emission the lambda asks the source for pages laid out on `printer->pageLayout()`, sets the document name, and calls `renderDocument`. The lambda captures `pages` by reference, which holds because `exec()` blocks while the dialog is alive. Slip documents have fixed positions and simply ignore the layout.

Other code has to follow. The recording test double needs a `preview` that records `pages(pageLayout())`. The print window needs preview and PDF submenus for Slips, Tabulation and Test print. The menu tests should check those submenus' names and labels, and that the preview and PDF commands produce the same pages as the print button under the same window choices.